In the DeletePeakRange test, a braceless if guards an EXPECT_EQ that streams a message. Some compilers warn about an ambiguous dangling else there, and that breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the DeletePeakRange test, when ahead is Ahead::Fitting and c.totalAfter is not zero, the test checks that m_display.sharedPeaks() equals the peaks made ahead. That check is an EXPECT_EQ with a streamed message, and it sits directly under an if with no braces. gtest assertion macros expand to their own if/else constructs, so a bare if around one can trigger a dangling-else warning such as -Wdangling-else. Under -Werror that stops the build, and it can also confuse readers about which branch the message belongs to.

The smallest fix is to wrap the body in braces. That keeps the condition and the assertion exactly as they are and only makes the scope explicit. Rewriting the check with ASSERT or folding the condition into the expectation would change how the test reports failures, which I don't want. Other braceless ifs around assertions in this file probably deserve the same look. No new test is needed, since behaviour is unchanged.